Pressing F1 in a program dialog often opens the wrong help page. When the focused control has no topic of its own, it just inherits the window's topic. A more specific control under the mouse pointer is then ignored. F1 should open the most specific topic for what the user is working on or pointing at.

Today ProgramDialog::keyPressEvent calls HelpTopicOf on the focus widget, or on the dialog itself if nothing has focus. HelpTopicOf probably walks up the parent chain, because it loops until it finds a valid topic property. So a focused control with no topic of its own returns the dialog's topic. That value is non-zero, so the caller has no way to tell "specific" from "inherited". I'll put the choice in a new ContextHelpTopic(const QWidget&) next to HelpTopicOf so other windows can share it. It accepts the focus widget's topic only if it is non-zero and different from the window's own. Otherwise it asks childAt at the cursor position, mapped from QCursor::pos(). As a last resort it returns the window topic.

There are edge cases. The pointer may be outside the window, in which case childAt returns null. The focus widget may deliberately carry the same topic as the window; that case falls through to the pointed widget, which is acceptable. The keyPressEvent call site changes to use the new function, and any other F1 handlers probably need a look. A test should pin down the priority order: a distinct focus topic, then a pointed topic, then the window topic.